The ticket's dimensions are written as bare numbers in several places: 8 bets per block in the preview sheet, 14 matches, 16 columns. If the ticket layout changes, these copies can drift apart. They should each come from one shared definition, so the code stays consistent and reads clearly.

In laminas_bajo_puntos, the preview code computes the rectangle for the first block of dots. It returns only that rectangle when apuestas <= 8. Otherwise it adds a second block placed lower by segundo_bloque. That 8 is the number of bet slots in one block of the ticket, but nothing in the code says so. The same ticket facts appear elsewhere too: the Boleto struct sizes its arrays with 14 and 16, and promete loops m < 14. I'm putting these counts in common/boleto.h, in a boleto namespace with huecos, partidos and columnas. Each site then includes that header and uses the name.

This is a rename with no behavior change. The comparison keeps <= so that exactly 8 bets still gives a single block, provided boleto::huecos is 8. boleto is also the name of the Boleto parameter in promete, which hides the namespace, so the call sites there probably need ::boleto:: to reach the namespace. A test should pin 8 bets to one rectangle and 9 bets to two.